When dictation feels slow after I stop recording, I can't tell where the time goes. It could be stopping the recorder, closing the audio segment, the whisper.cpp server request, reading its answer, or handing the text off for pasting. The startup trace already exists, but it covers nothing after recording stops. I want the same trace to mark each of these points on the way from stop to pasted text. Then a single run shows which stage causes the delay, and we can fix the right thing instead of guessing.

Today the transcription path through the whisper.cpp server runs silently. `transcribeWithWhisperCPPServer` spawns curl through a `QProcess` for each segment. It waits up to `waitForStarted(10000)` and `waitForFinished(3'700'000)`, breaks out of the retry loop on a zero exit code, and otherwise removes the transcript and possibly retries. `deliver` then pastes the text through `services.insertion.pasteAtCapturedCursor`. None of these points leaves a timestamp, so the end-to-end latency after stop can't be broken down.

I'll reuse the existing `traceRecordingStartup` helper so the stop-side marks land in the same timeline as the startup ones. In this service I put "request-sent" just before `process.start`, so every attempt, including retries, gets its own mark. "answer-read" goes only on the success branch, just before `break`. That means the single-statement `if` needs braces. A failed attempt therefore shows a request with no answer, which is what I want when I read the trace. I mark "text-finished" at the top of `deliver`, before the paste starts, so paste time stays separate from transcription time. Marking inside the paste callback would mix the two.

The recorders need the same kind of marks. FileRecorder and VoiceProcessingRecorder each record "recorder-stopped", and CaptureSession records "segment-closed" after `file->close()`. With several segments there will be several request/answer pairs, which is expected. A test, if the trace can be captured, should check that a successful run produces the marks in order, recorder-stopped, segment-closed, request-sent, answer-read, text-finished, and that a failed curl attempt produces no answer-read.